The comparison API takes `MinSnrDb` and `MaxThdnDb` bounds without checking them. A NaN bound fails every tone, and an infinite one lets every tone pass. A harness that passes such a value gets silently wrong verdicts. The API should refuse these bounds with an `InvalidArgument`.

Today the option checks in `CheckOptions` validate things like the detailed-event count and some positive finite settings, but nothing looks at `MinSnrDb` or `MaxThdnDb`. Both are optional doubles, so a caller can set NaN or ±infinity. A NaN makes every comparison false, so every recording fails. An infinite bound, such as a minimum SNR of −inf or a maximum THD+N of +inf, never binds at all. Neither result is what anyone meant, and both look like real verdicts. I'll refuse any bound that is present but not finite, and leave an absent optional alone. Unlike the gain-style settings, these are dB values that can legitimately be zero or negative, so finiteness is the only rule. The settings checker on the watch side probably wants the same treatment for its least SNR.

In this test file I add a test that runs `CompareSamples` on clean input with three cases: NaN for the SNR bound, −inf for the SNR bound, and +inf for the THD+N bound. Each case must throw `InvalidArgument`. Clean input means the throw comes from the option check and not from the audio. The pairs of optionals need `<optional>` and `<utility>` included.